Calls into a known callee and arithmetic on constants kept in the high registers (r64 and up, which no call saves or gives back) pay for the same checks again and again in the machine-code copies. The callee's register is checked to hold a String on every call, and Int operands are checked each time they are used, although the function only ever loads these registers with one kind of constant. Compiled code should rely on such registers once they are known to hold their value. Results must still match the interpreter exactly, including when a register is empty or loaded late.

Today the call lowering always compares the tag of the callee register with String and jumps to the slow path otherwise, even when the site's callee is fixed. The known-Ints plan only knows what the window registers carry along a path. It knows nothing about the file registers above the saved range, where programs tend to keep a function name or an Int such as a step or bound. Those registers are never saved or restored by calls, so once they hold a value they keep it until some instruction writes them again.

I want a pass over the whole code that collects every instruction able to write each register r64 and up. A register counts as a stable Int if every writer is a LoadConstR of an Int constant and the register is read as an operand of AddR, SubR, MulR or a comparison. It counts as a stable name if every writer loads one and the same String constant and the register is a CallR's callee. The pass has to be careful about what counts as a write. Any operand whose access is not In counts, so an in-place ArraySetR on the register disqualifies it, and so does an AddR into it. A CallR writes its result register. A CallR also writes the callee's registers 0 up to the number of arguments, so a call with dozens of arguments reaches into the high range. Registers nothing reads are of no use, and I cap the set at kMaxStable so the frame check stays small. Only the range the saved registers never cover is eligible, because r9 and the like change across calls.

Relying on a register is only sound after it has been seen to hold its value. A register loaded late, say only once recursion gets deep, is still empty on the first calls. So the copies need a check that is done once and remembered in the MachineFrame, as a stable_checked byte. When the check fails, the code has to fall back the way it does now. When the callee is known this way, the call keeps the callee alive instead of comparing tags.

This interacts with exit_entries. Today, when `known` is given, it skips every call that is not recursive, so exits of calls from the ordinary code get no entry at all. Those exits would then go on in the ordinary code with no meet taken over them, and a stable assumption could leak into a copy they reach. I will take the meet over all calls with nothing known, and then let the recursive calls' richer masks replace those entries where such calls exist. That keeps the present behaviour for recursive targets and stays conservative everywhere else.

The planner tests should be a table of rows. The first row covers a name register from a single String constant plus an Int register loaded twice with different Ints and read by SubR. The second covers registers also written by AddR or ArraySetR. The third covers a call's result register and registers reached by a call with many arguments. The fourth covers a name loaded from two different constants, a Float, a register below the saved bound, and a register never read. Each row pins both lists exactly.

The run tests need to compare with the interpreter. One case is a recursive f that loads r67 only once n falls below a bound and adds it to the result. Another is a main that calls f in a loop before ever loading r67, while f adds r67, swept over hot thresholds. In that case the ordinary code's call must not enter a copy that assumes r67 holds an Int, so the AddR fails just as it does in the interpreter.